Tests that need a server response with a gzip Content-Encoding have to compress the payload themselves and attach the header by hand. The one download test that does this keeps its own copy of the zlib compression routine. The test HTTP server should be able to produce a gzip-encoded response directly, so that any test can serve compressed content without repeating that setup.

Today the download test file defines a local `gzipped` helper built on zlib. It runs deflateInit2 with 15 + 16 window bits to get gzip framing, sizes the output with deflateBound, and does a single deflate with Z_FINISH. On any failure it returns an empty QByteArray. The compressed-answer test then builds an ok response around the result and appends the Content-Encoding header itself. I want to move that helper into the test server's source and add a factory next to `TestHttpResponse::ok`. The factory takes the uncompressed content and a content type, calls ok on the gzipped bytes, and appends the header. This keeps the header and the encoding side by side, so no test can apply one and forget the other.

Once the helper moves, the download test no longer needs its zlib include. That test should take `compressed` from the response body. Because the helper returns an empty array on failure, the check should be that the body is non-empty as well as smaller than 1 MiB, so a failed compression cannot pass silently. The header declaration needs the new static function. It also needs a default for contentType, since the test passes only the content, as it already does when calling ok with a single argument. The build probably has to link zlib for the test server library now; that still needs a look.